The bass line processor exposes its live state as plain public members, so tests and the host application read and write settings such as octave transpose, lowest note, "do not release" and the held keys directly. Flipping doNotRelease this way skips the requested-then-applied path that the other settings use. All settings changes, and all reads of this state, should go through the processor's own interface.

Today the property test toggles "do not release" by assigning fx.processor.doNotRelease directly. That bypasses the request mechanism that requestLowestNote and requestOctaveTranspose already use. Those two apply a change at the end of a block, or at once when audio is not prepared, and send a note-off burst first. A raw write changes the setting in the middle of a stream with no burst. So the test is not exercising the path a user actually takes. The same test also reads pressedNotes and octaveTranspose as fields. Once the state is encapsulated, those reads need accessors.

I am making the processor's state private behind read-only views. heldKeys() replaces pressedNotes. currentSettings() returns the applied values, and requestedSettings() returns the pending ones. requestDoNotRelease joins the other requests. In the toggle I read the requested value, not the current one. Otherwise two toggles in the same block would fail to cancel each other, because the applied value has not moved yet. The final check re-requests the current octave to force a settings change. It must still end a bass kept by "do not release" and leave nothing sounding. Every other test that pokes these fields needs the same update. Where a test wants a setting applied immediately, it probably needs a small helper.